Importing a large ADIF file into a log that is small by comparison is slow. Every new QSO keeps all of the log's indexes in order row by row, and that cost adds up over tens of thousands of records. When an import adds many QSOs compared with what the log already holds, it should finish much faster. The award rules must still be answered correctly during the import, and a failed import must leave the log as it was. The threshold should stay tunable, including turning the behaviour off.

Today, apply() counts the logged QSOs only when no page cache size was set, and uses that count only to fit the cache. Inside the write batch, plan.append calls beforeWriting and then batch.append for each record. So every inserted row updates every index of the data table. For an import that adds many rows to a small log, rebuilding each index once from the whole table at the end costs less than keeping it sorted on every insert. The batch is gaining setIndexesAside for this purpose: it drops all the indexes except the unique one on QSO numbers, answers the rules from holders it has read and kept, and rebuilds the indexes before commit. A failed batch leaves the indexes as they were.

The import has to decide when to call it. I always count the logged QSOs now, because both the cache and the new threshold depend on that count. fittedAsideAfter sets the threshold to a quarter of the log, clamped between fewestAppendsAside (2000) and highestQsoNumber. A small log therefore still waits for 2000 appends, and a huge log waits for a quarter of its QSOs, at most highestQsoNumber. I switch indexes aside partway through the import, on the appended count, and not up front. That way a short import never pays for a full rebuild, and the file's QSO count is not used. setIndexesAsideAfter overrides the threshold: 0 means fit it again, and any negative value means never, because the condition requires asideAfter > 0. The counter compares with ==, so setIndexesAside is called at most once.

Tests should pin down several things. The aside switch must fire at the given count and not before. A negative setting must never trigger it. The imported log must end up with the same rows and the same rule outcomes, for example accredited holders, with and without the switch. A failed import with indexes aside must leave the indexes intact.